Credentials passed by position to calls in code are not redacted today. Examples are a password handed to ftp.login or pymysql.connect, and a token given to a Github or Twilio-style client, jwt.sign or hmac.new. These secrets leak. Such calls should have the credential argument redacted. Hosts, file names, URLs, DNs and variables passed to the same calls should be left alone.

The labelled rules table catches values bound to names that say they hold a secret, such as DB_PASSWORD=... or api_key: .... It also catches a shell prompt's printed values and recovery codes. Nothing reads a literal that sits by position inside a call, so ftp.login("deploy", "...") passes untouched. I'll add a "password" rule that fires on call openings named for what they do with a credential. These include login(, connect(, credential(, client(, github(, fernet(, hmac.new(, jwt.sign( and sql.open(. A new handler, credential_call, picks the credential among the arguments. The rule's trailing "secret" is probably the label used when the picked value is a key rather than a password. A separate path handles CURLOPT_PASSWORD, a literal right after an argument named for a secret. That needs next_argument in the kEntry branch of value_of. It cannot go through the prefix list.

The triggers are broad, so the handler must reject what isn't a credential. It should reject sqlite file names, tuples of host and port, hostnames, slugs, an anonymous ftp login's email, URLs, an LDAP DN, and variables such as process.env.JWT_SECRET. The test should pin both sides. It should check that a client's id stays before its secret and that jwt.sign skips the object literal. A DSN password inside sql.Open must be cut in place.